The Info-ZIP comparison test for our Deflate output makes its scratch directory by hand with mkdtemp under /tmp and removes it only at the very end. A failing assertion returns early and leaves the directory behind. The test also reads the zip archive back with its own istreambuf_iterator code, which other tests already duplicate. The test should clean up after itself on every exit path. It should make and read files the same way the other tests do, so it stays POSIX-light and consistent with them.

Right now SameBytesAsInfoZip fills a char template, calls mkdtemp, and asserts the result is non-null. It writes the sample files there, runs zip at each level, and slurps the archive with an ifstream and istreambuf_iterator. Only the last line calls fs::remove_all. Any ASSERT_EQ in between, such as the zip command returning non-zero or the entry count differing, leaves the test function early. The directory then stays in /tmp. The cause is that cleanup isn't tied to scope.

The project already has a scoped temp directory helper, stowlark::testing::TempDir, in tests/support/TempDir.h. Other tests use it, and it probably removes its directory when destroyed, though I should confirm its destructor does that. I'll hold one as a const local, take dir from temp.path(), and drop both mkdtemp and the trailing remove_all. That also removes the need for unistd.h.

For reading the archive, the sibling tests are switching from their own stringstream readers to ReadFileText from platform/Files.h. It returns something optional-like, since they call value_or(""). I'll use it the same way and build Bytes from the string's begin and end. That drops the iterator include here. If the read fails, the empty string gives an empty archive, and the entries.size() assertion should then catch it rather than crash. I should check that ReadArchive handles empty input safely.

The test's behaviour shouldn't change: same sizes, levels and per-entry comparisons. It still skips when zip is missing. A cheap check after the edit is to force a failure and confirm no leftover directory remains.